The deep-beam normal-section report cases only cover a few ordinary inputs. Three situations are untested. The first is a short span (lo below h) where the compression zone exceeds ξb·ho, so no design should be produced. The second is a capacity check where a large steel area drives x up to the ξb·ho cap. The third is a span long enough that the member counts as an ordinary beam. Their report output should be pinned so regressions show up.

The case table builds each DeepNormal report from defaults plus a few overrides. The existing short-span entries use spans like lo 1500 and a C20 capacity case with As 8000. None of them push x past ξb·ho or leave the deep-beam range. These branches are where the report's wording and figures change most, so I want a snapshot of each. I'll add the new entries next to the existing deep_normal cases instead of starting a separate table. Each gets a comment with the hand arithmetic so a reader can check the expected output.

For design I keep b 200, C20 and lo 1999, just under h, with M 3000. The comment works x out to about 1303 mm, beyond ξb·ho, so the report should say no design is possible. For capacity I take lo 1800 and As 20 000, which should clamp x at ξb·ho and give M = 2052.864. For the ordinary-beam branch I reuse the girder from examples/shzhjm.txt: b 300, h 2400, as 240, HRB400, lo 20000 (lo/h 8.33) and M 2000, which should give As 2715. The snapshots should pin the refusal message, the capped moment and the ordinary-beam area.